When the operator aborts a VI load after an object fails to load, the heap loader cannot tell that abort apart from any other failed load. The abort should be recorded, reported in the debug log, and not carried over into the next load.

LoadVIHeap clears the object-load abort record with ClearObjLoadAbort and then calls OLoadHeapObjects. On a nonzero answer it reads that record. It asserts if the answer is not kBroadcastAborted or the record is empty, then logs the heap, error and fence. None of this says whether the operator chose to abort, so the log cannot tell an operator abort from an internal failure. I add a small global flag beside the abort record, with a setter and getter declared extern "C" in the header, so that an object whose load fails can raise it when the operator aborts.

The loader lowers the flag before the broadcast. On failure it prints "load aborted by the operator" when the flag is up, and it lowers the flag before the existing assertion and log run. I don't fold this into ObjLoadAbortRecord, because that record describes the broadcast failure, not the operator's choice. Lowering the flag on both sides means a stale flag can't leak into the next heap's load. On a successful load it isn't lowered afterwards, so any stale value is cleared by the next load's start. Which objects set the flag still needs a check. A test should confirm that the flag is set only when the operator aborts, that the message appears only then, and that the flag reads zero after a failed load.